The core still reaches back into the Qt windows. The main window acts as the studio's view and shows long-operation progress, and the window set installs a callback so the exporter can ask which tracks to mix. Both requests should go through the UI-neutral dialogs interface, so the core stops depending on specific windows.

Right now TForm1 implements StudioView: it receives changed() and progress(), and it owns a QProgressDialog. WindowSet patches studio_.exporter().chooseTracks with a lambda that calls TForm3::chooseTracks(), and TForm3 itself pulls the ordered track list out of Studio. So the track choice and progress feedback are wired through window objects instead of through UserDialogs, which already carries message boxes and file and folder choices. I'll add chooseTracks(names) and progress(what, fraction) overrides to QtUserDialogs. TForm3 becomes a plain dialog that takes its item names and keeps them in items_. QtUserDialogs holds a non-owning TForm3 pointer set by main, and returns nullopt when none is set.

The progress dialog is created lazily with parent_ as parent and a 1000 ms minimum duration. It is window-modal, ranged 0 to 1000, with auto-reset and auto-close off. Fractions get clamped. When the fraction reaches 1.0 or the user cancels, I reset the dialog, so it can be reused by the next command. Main, WindowSet and TForm1 need updating to match. Tests should cover: no selection dialog yields nullopt; cancel returns false and resets; fractions outside 0..1 don't break the value.